The domain pop-up, the quadrant pop-up and the 3Ranking description window show long texts that wrap inside their labels. The tests only check that each text fits its label. A text whose font has been shrunk to make it fit, or whose lines are spaced wrongly, still passes. We want the tests to confirm that these wrapped texts appear at their design point size in both English and Malay. Each should take the number of lines it needs at that size, with proper line spacing. This matters because a shrunk or crowded description is hard to read and differs from the intended design.

Today longTextsFitTheirLabels only asks whether each caption fits its label. It does not check the size of the text or how it is laid out. A label can shrink its font, or wrap onto the wrong number of lines, and still pass. Nothing in the suite looks at the pixels to check that the wrapped descriptions keep their design size. The captions I care about are Label2 on Form4 and Form5 at 9.75 points, and Label1_0, Label1_1 and Label1_2 on Form6 at 8.25 points. Each needs checking in both languages.

Reading the label's font property would only tell me what the code sets. It would not show what is painted. So I rely on the shared pixel helper, pixels::wrappedCaptionFault. It takes a grab of the dialog and the label's offset inside it, then compares the inked lines with what the caption should produce at the design size. It checks the line count, the height of the letters and the spacing between baselines. It returns an empty string when everything matches, and otherwise a message I can pass to QVERIFY2. The personality report test uses the same helper for its Label3 cells, so the two suites measure the same way.

The check has to run while the dialog is actually showing. So I add a script to f.dialogs->scripts that grabs the dialog, finds the label with child<QLabel>, and records the fault. The fault starts as "not shown" so that a dialog which never opens cannot pass quietly. A missing label reports "no label". I open each window the way the application does: DomainDescriptionPopup::showDomain(Purpose), QuadrantDescriptionPopup::showEnvironment(0), and dialogs().exec on RankingDescriptionWindow::form(). I also compare f.dialogs->shown against the expected window name, so a script that ran on the wrong dialog shows up. setFlags(english, !english) picks the language.

The data rows cover each caption in EN and BM. The Malay texts are probably longer, which makes them the likelier to be shrunk. The test should pin down that every one of these captions wraps onto more than one line at its design size. It should also check that each line is as tall as letters of that size, and that each line sits one line height below the one before, with a blank line between paragraphs. If the labels currently shrink their fonts, the layout code may need changes as well. That still needs a look.